The variable table keeps each variable's name as its own separately allocated string inside its entry. A template that assigns very many variables therefore makes many small allocations and leaves the names scattered in memory. Filling the table costs more than it should, and so do the comparisons in lookups and the rehashing when the table grows. I want the table to use little memory and stay fast to fill and search at large variable counts. Find and Set must keep their current behaviour, and lookups should still take about one probe.

Today TVariableTable stores each variable as a public TEntry with a std::string Bez holding the upper-case name and a TValue Wert. The open-addressing index is a vector of tags plus a vector of uint32 positions into Entries. A probe matches the tag first and then compares Entries[Positions[slot]].Bez with the name. Grow rehashes every entry by hashing its Bez. The index side is already compact. The waste is in the entries: every std::string carries its own pointer, size and capacity. Any name too long for the small-string buffer is a separate heap block, and the per-entry std::string makes each entry bigger than it needs to be.

My plan is to put all names side by side in one std::string Names. Each entry then holds only a uint32 start and a uint32 length next to its value, and a small NameOf helper returns a string_view into Names. I use offsets and not string_views or pointers stored in the entries, because appending to Names can reallocate and would leave those dangling. The views from NameOf are short-lived, used only within a comparison or a hash, so reallocation never catches one. The uint32 width matches Positions, which is already uint32. That is why Set gains a second bound: besides the existing entry-count check, it must throw length_error when name.size() exceeds the limit minus Names.size(), so that neither start nor length can overflow.

Once names are stored this way, TEntry's layout is an implementation detail, so I move it into the private section. Any outside code that named TVariableTable::TEntry or read Bez would break; that probably does not exist, but it still needs a look across the project. Overwriting an existing variable touches only Wert, so the name stored in Names stays as it is and no space leaks. An empty name gets a start equal to Names.size() and length zero; substr at the end with zero length is valid and yields an empty view.

A test should insert enough variables to force several Grow calls, then check that every name still finds its own value, which exercises rehashing through NameOf. It should overwrite a few values and confirm that Find returns the new ones while the other entries stay intact. It should look up absent names, including names that are prefixes or extensions of stored ones, to be sure the length is honoured in comparisons. It should also cover the empty name and a name of mixed lengths inserted after many others, so that offsets into a reallocated Names stay correct.